The views by product and by customer are now read in batches when the catalogue or the customer list is large. Their window shows the totals row and the first batch at once, and reads the rest as the grid scrolls. The benchmark still times only the whole statement for these views, so the numbers no longer match what a user waits for when the window opens. For these views it should time what the window actually does on opening. It should still time the whole statement once, because printing and export read everything. Other views should be measured as before.

Today every view in the benchmark goes through measure(). It times a first run of the view's statement through rowsOf(), then takes the median of `repeats` more. It prints first, median, spread and rows, and for the overall view by day it keeps the table for the chart. Both main() and readAfterNewLines() build XiaoSouSql for each view and hand it to measure(), with XuYaoHeBing deciding whether the fold runs first. For a view that XiaoSouFenPi says is read in batches, that statement is no longer what the window opens with. The reported time then overstates what the user waits for on opening. It also hides how long the totals and the end of the first batch take.

I don't want to duplicate the timing and reporting for the new case, so I am splitting measure() in two. The first-run-then-median loop and the printing move into measureRuns(). It takes a callable that times itself through a double pointer and returns its row count, plus a suffix for the rows line. measure() becomes a thin wrapper that passes rowsOf() with "_rows" and still fills `keep` afterwards. Its output therefore stays the same for the views that are not batched.

For a batched view I time the opening as the window performs it, in firstBatch(). If the fold is needed, it runs Dm1->dmHeBingTonJi(). It then reads XiaoSouHeJiSql and XiaoSouPiCiJieSql(row, v, {}, 300) in one dmGetTables call, and that call must return exactly two tables. Next it reads XiaoSouPiCiSql with the bound that PiCiJianOf takes from the second table. All of this sits inside one timed() block, so the fold counts toward the time, as it does in rowsOf with fold set. It returns the batch's row count. If either read fails, or comes back with the wrong number of tables, it dies rather than report a misleading time. The rows line is named "_first_batch_rows" so it is not confused with the whole view's rows.

The whole statement still matters for printing and export. So measureBatches() can also run measure() once on XiaoSouSql under a "_whole" suffix, with no repeats and the same fold flag. In main() I pass three repeats and whole set to true, then continue. This skips the keep path, which only matters for TFrmXiaoSouZenTiTonJiAnRi; I expect that view is not batched, but I should confirm it. In readAfterNewLines() I pass zero repeats and no whole run. That matches the single run the old code did there and keeps that pass short.

The edge cases I care about come from the order of operations. When the fold is needed, it has to run before the totals and the batch end are read. It runs on every repeat, as in rowsOf, so the first run and the medians stay comparable with the other views. The two-table check guards the indexing into end[1]. I also have to make sure measureRuns() gives the same first/median/spread output as before, including the case of zero repeats where the first run alone is the median.

The correctness of the batches themselves is covered by the new viewsInBatches test elsewhere. It checks that reading in batches gives the whole view's rows in the same order and the totals row the sums. For the benchmark, I should check that a batched view prints the _first_ms, _ms, _spread_ms and _first_batch_rows lines, plus the _whole lines in main. The first-batch row count should be positive and no larger than the whole view's rows. Names and values for views that are not batched should be unchanged, so existing comparisons still hold.